MainWindow builds all five tab pages itself and carries every control and its logic, so it is hard to follow or change. Each page (library, details, search, settings, functions) should be its own self-contained widget that MainWindow only assembles and wires together. The tests must keep working after the split.

Right now MainWindow creates five bare QWidgets for the tabs and fills four of them with its own build functions. It also exposes tilePicture and tileLabel directly, and the shared test helper visibleTiles relies on tilePicture. I am moving each page into its own class. MainWindow will construct them and connect their signals to its own slots, such as tileOpened to openFromTile and searchRunning toggling quick search. The tile grid now belongs to LibraryPage, so tilePicture and tileLabel should move there, reached through a libraryPage() accessor. I will not keep forwarding shims on MainWindow, because that would leave the old coupling in place.

The helper header has to include library_page.h, and search_page.h too, probably because helpers touch the search page. visibleTiles should only swap in libraryPage() and keep the same 1..35 loop, the null check and the visibility check. The other test files need the same rewrite. The tests should still pin down 35 visible tiles at startup, 30 on the last page, and the tile positions.